The plugin editor does too much painting, and some header marks sit above things that should cover them. The tab dot, the logo, the TUNER icon and the preset-bar flash are drawn over every child. So a modal dialog does not dim them, and the 7170 developer card does not hide them. The two level meters force most of the header strip to repaint on every tick, even when the window is hidden. With the tuner open, everything under it redraws constantly. With two instances open in one host, hover and flash fades run twice as fast.

Wanted: overlays cover the header marks, redraws stay small, and animation speed does not depend on how many editors are open.

Right now the editor's paint draws both level meters straight onto the editor, and each timer tick calls repaint on the union of inputMeterBounds and outputMeterBounds. One meter sits at x 48 and the other at x 936, so that union covers nearly the full width from y 40 to 128. Every child in that band repaints every 16 ms: the knobs, the tabs and the preset bar. I want each meter to be its own small component, LevelMeter, built with a function that reads the processor's meter value. The tick then calls refresh on each meter. I expect refresh to repaint only when the shown level changes, but I need to check that in the class. I also return early from the tick when the editor is not showing, since a hidden or minimised window gets painted whole when it comes back.

paintOverChildren draws the tab dot, the logo image and its hover shade, the TUNER icon and the bar click highlight. Anything drawn there lands above every child, including the overlays that bringOverlaysToFront raises. That is why a dialog's dim and the dev card miss these marks. Reordering can't fix this while the drawing happens in paintOverChildren. So I move that drawing into a HeaderDecorations component that covers the header, from the top down to the smaller of the editor height and headerHeight. I add it after the header controls, so it paints over them. Overlays raised later still come in front of it. It must let clicks through to the logo, the tabs and the bar, and I need to confirm it does. The timer already repaints the bar's bounds while barClickMs is set. The decoration overlaps that area, so the highlight should still fade. drawSelectedTabDot, drawLevelMeter and the paintOverChildren override all go.

For the animations, stepAnimations computes its own dt from lastTickMs, clamped to maxAnimationStepSeconds. It then calls stepHoverFades, sweepClickFlashes and sweepTimedFades. Those registries are shared across the program, so two editors each add their own dt and the fades advance twice as fast. A per-editor guard would not fix this. The clock that tracks time already stepped has to be shared too. So I hold a juce::SharedResourcePointer to a WidgetAnimationStep and call step with the current time from each editor. I expect it to advance the registries only by time not yet covered, but I need to check its implementation. The editor's lastTickMs and the constants it used can then go.

The tuner panel is see-through and repaints every tick, which keeps redrawing the views under it. I will deal with the tuner's own repaints in TunerComponent. On the editor side, toggleTuner sets the pedals, amp, cab and sfx views and the dev panel to be buffered to images while tunerSession exists. JUCE then copies the cached images and renews them only where a view changes. Buffering all the time would cost memory and stale-cache risk for no gain when the tuner is closed, so I tie it to the toggle.

The test helpers getInputMeterBounds and getOutputMeterBounds must now return the meter components' bounds. Those bounds have to stay at 48,40,8,88 and 936,40,8,88, which resized sets.

For tests, I want two editors ticking, both together and staggered by 8 ms. After four 16 ms ticks, a forced hover on a probe should read 4 × 0.016 / 0.15, the same as with one editor. A headless render should show the tab dot, the logo and the TUNER icon as bright pixels normally. Under a dialog, those areas should match a copy of the frame filled with DialogColours::dim, and the dev card should cover them as well. The existing test that the dot appears above the active tab only must still pass.